The jackknife estimator's data and result structures use terse field names: treal, mreal, nk, sek and chisq. They say little to anyone who does not already know the method. The count of animals captured is also summed inline while the block is prepared, and other parts of the program (the run engine's per-replicate tallies, for example) need that same count. Two copies of a wrapping sum can drift apart. I want descriptive field names and one shared definition of the captured count. Every estimate, test statistic and weight must stay exactly as it is today.

Today `prepare` fills a `CaptureFrequencies`. It sets `t`, copies it into the float `treal`, and zeroes all 100 frequency slots. It then truncates `x[0..top-1]` into `f(1..top)`, where `top` is `classes()`, that is min(t, 100). Next it sums those truncated values with `wrap_add` into a local `total`. `captured` takes that total only when `count_slot_exists(t)` holds, meaning t lies in 0..100, and is 0 otherwise. `mreal` is the float copy of `captured`. `OrderTables` holds `nk`, `sek` and `chisq`, and both the estimator and `interpolated_estimate` read them by those names. None of this is wrong. The names are just opaque: "treal" and "mreal" describe a storage form, not a meaning, and "chisq" is named after a distribution rather than the role the value plays.

The real need behind moving the sum is that the number of animals seen in a block is about to be needed elsewhere too. The run engine is starting to fill replicate tables that carry a detected count per replicate. If each caller writes its own loop of truncation plus wrapping addition, the overflow behaviour could differ subtly between copies. So I will put the computation in a small header, `jackknife/species_observed.h`, as `captured_wrapping(x, top)`, and call it from `prepare`. It takes the raw float array and the class count, not the filled `f` array. That way callers that never build a `CaptureFrequencies` can use it. It must reproduce exactly what the old loop did: truncate each `x[i-1]` with `trunc_to_int`, then wrap-add the results in order over i = 1..top. I do not want a sum in floating point followed by one truncation, because that would round differently.

One subtlety is ordering and guarding. The old code always computed `total`, even when t was out of range, and then threw it away. Now the helper is called only when `count_slot_exists(t)` is true, so a t outside 0..100 still yields 0 captured. A negative t gives a negative `top`, which the old loop simply skipped. Under the guard that case never reaches the helper. A t of 0 gives top 0, and the sum must come out 0. A t above 100 is refused by the guard even though `classes()` would cap it.

For the renames I am choosing `t_single` and `captured_single` for the float copies, and `estimates`, `errors` and `statistics` for N(k), SE(k) and the test statistic. I am keeping the arrays as arrays of the same shape and index range, 1..5, so every access site changes only in spelling. The arithmetic stays identical: g = M/(M−1), D = S − dn²/M, the skip when D is 0, the power floor and the weighted mixture variance. I will leave the local variable `sek` in the variance loop as it is, because it is only a local.

Beyond this file, the struct definitions and `interpolated_estimate` need the new names. So does the interpolation test, which fills `data` and `orders` by field. Anything else that reads `OrderTables` or `CaptureFrequencies`, such as report writers, probably needs a search too, since a missed reference will fail to compile rather than misbehave.

For tests, the existing interpolation and estimator cases should pass unchanged after the renames, and that is the main guard that nothing numeric moved. I would add a direct test of `captured_wrapping`. It should cover fractional inputs that truncate toward zero, negative values, and a sum that overflows 32 bits and must wrap exactly as `wrap_add` does. It should also cover top = 0. A `prepare` test should confirm that `captured` is 0 for t = 101 and for a negative t.